The bar games already keep per-character histories of their x01 and cricket results, but the title screen's records view never shows any rating drawn from them. A player who wants to know how a character is doing has nothing to look at. After the records page, the title screen should offer a second page, in the player's language. It should give each roster character its rating and flight, its x01 and cricket stats, and its games count, plus a small trend of recent per-game ratings. The page should appear only when some rated games exist. Escape should still leave straight away.

Today, pressing the records key on the title screen draws one records page through `drawRecordsPage`. `untilClick` then waits for a click, the records key or Escape and returns with nothing. The page's footer always shows `texts::kRecordsClick`, and the click goes back to the title. The per-character `x01Games` and `cricketGames` histories exist in `CharacterRecord`, but nothing on screen turns them into a rating.

I'll add a separate `drawRatingPage` rather than more columns on the records page. The records page already uses its columns, out to 590, and a rating row needs its own set: Rt, flight, the two stats, games, and a chart. `untilClick` has to report how it ended, so it will return false for Escape and true for a click or the records key. `frontEndFrame` opens the rating page only when the first page was turned, not escaped, and when `anyRatedGames` says some character has any x01 or cricket game. That check also feeds a new `ratingsFollow` argument to `drawRecordsPage`. Its footer then shows the localized "next" text instead of `kRecordsClick`, so the hint matches what the click does. The argument defaults to false, so any other caller keeps the old footer, though that is worth a check.

For each row I take `games::playerRating(r)`. Rt and flight are shown in gold only when `rating.shown`, and otherwise as "-" in the dim colour. Each stat shows "-" when its game count is zero. Games and the stats are cream when the character has any games. Flight comes from `games::flightOf`, and all labels come from `texts::ratingText` in `state.language`. The x01 and cricket headings are drawn in their chart-line colours, so they double as the legend.

The chart is a dark panel with a faint rule at Rt 10. I place each game by mapping its stored hundredths through `ratingOfPointsPerRound` or `ratingOfMarksPerRound` and then `clampedRating`, scaled from Rt 1 at the bottom to 18 at the top. The horizontal step assumes `kRatedGames` slots, so a full history spans the width with the oldest game at the left. That only holds if the stored histories never exceed `kRatedGames`; the code that trims them should be checked. For thin lines I add a small `chartLine` helper that builds a 1.6-pixel quad perpendicular to the segment and draws it with `drawScreenFan`. I set the depth to 0 so the line sits on the panel, not behind it.

Edge cases. A single game has no segment, so I draw a 2-pixel dash so it is still visible. A zero-length segment returns early, which avoids dividing by zero. Out-of-range stats are clamped, so they cannot leave the panel. Characters with no games still get a row with their portrait and an empty chart. I also need the new `RatingText` entries and their translations, plus the header declarations.

Tests should pin down the following. `anyRatedGames` is false for empty records and true when a single character has one game of either kind. `untilClick` returns false on Escape and true on a click or a key press. The rating page opens only when the first page was turned and ratings exist. The records footer follows `ratingsFollow`. Each game's Rt maps linearly between Rt 1 at the bottom and 18 at the top, with values outside that range clamped.